Several Windows platform sources each carry their own private copy of the UTF-16/UTF-8 conversion routines: the machine-facts reader, the folder listing and the help window. The copies differ in small ways and have to be fixed separately. The machine-facts code should use one shared conversion that the other platform files also rely on. Results such as the computer name and the machine GUID text must stay the same.

This file has an anonymous-namespace Narrow(const wchar_t*, int). It returns an empty string for a non-positive length. Otherwise it asks WideCharToMultiByte for the UTF-8 size and converts into a sized buffer. ReadComputerName calls it with the length that GetComputerNameW reports. It falls back to the COMPUTERNAME variable and calls it with the count GetEnvironmentVariableW returns. ReadMachineGuid trims trailing NULs from the registry value before calling it. The folder listing has a similar Narrow that takes a NUL-terminated pointer, and the help window has its own Widened. So the same conversion is written three times. I want one Narrow/Widen pair in a shared win32/platform/WideText.h and every caller using it.

The natural shared signature takes a std::wstring_view. Each call site here already knows an explicit length, so I wrap the buffer and length in a view and drop the int casts. In ReadMachineGuid the trimmed int length becomes size_t, which is fine because the loop keeps it at zero or above. An empty view must still give an empty string, because length 0 is reachable after trimming. The listing's Widen throws IoError on invalid UTF-8, and the help window's version passes no error flag, so it quietly substitutes replacement characters. How the shared Widen handles bad input, and whether the listing keeps its error message, still needs a look. A test should pin down that ASCII and non-ASCII names convert unchanged, that empty input gives an empty string, and that a GUID with trailing NULs narrows without them.